Several readers open data files with their own copy of the same logic: open non-blocking so a FIFO named like a data file cannot hang the open, check it is a regular file, then clear the non-blocking flag. The TALUS reader, the HDT recording reader and the block index each carry a slightly different version. The wanted outcome is one shared, consistent behaviour for opening regular files in all of these readers, so that fixes and checks only have to be made once.

In this file, the local `openRegularFile` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK with fcntl and hands the descriptor to fdopen("rb"). The HDT reader repeats this with O_RDWR. The block index repeats the open and fstat but never clears the non-blocking flag. The cause is plain duplication. I am moving the open-and-verify step into a shared `tsr::openRegularFile(path, flags)`, declared in ReadOnlyFile.h. The block index can use a small `ReadOnlyFile` wrapper with `size()` and `readAt()` for its whole-file read. The stream-based readers still need a FILE*, so they keep a thin local wrapper that calls fdopen.

I am renaming the local helper here to `openStream`. It would otherwise collide with the shared name and blur which one is meant. `CFileTALUS::Open` then calls `openStream`, and `<sys/stat.h>` is no longer needed. The HDT reader maps errno to kErrNoFile or kErrCannotOpen. That only works if the shared helper leaves errno meaningful when it fails, which I still need to confirm. Tests should pin down four cases. A FIFO is rejected without blocking. A directory is rejected. A missing file fails cleanly. A normal file reads as before.